The server has no way to honour X-Forwarded-* headers from proxies it trusts, so the client address and scheme it reports are those of the proxy. It also offers no WSGI interface, only routing. Sessions should be able to use a configured set of trusted proxies and, when configured, serve a WSGI application. That would make deployment behind a reverse proxy and with standard Python apps workable.

SessionOptions is what serve hands every connection: the keep-alive, the upload prefix, max_body and the access log, all borrowed for the server's lifetime. Nothing in it says which proxies to believe or whether requests go to a WSGI app instead of the router. The session code now wants to read X-Forwarded-* through o.trusted. It also needs the WSGI settings (app, environ base, server name and port, root path) when the pool sets them up. So I add two borrowed pointers that default to nullptr. Null trusted means no proxy is believed, and null wsgi means route as before. Everything that sets up options without them keeps its present behaviour.

Forward declarations of WsgiSettings and TrustedProxies keep this header light. The pool owns the real objects and points at them only when trusted is non-empty and when set_wsgi runs with config.wsgi set. Tests should check that a null trusted leaves remote_addr and scheme as they came from the peer and the channel. They should also check that a trusted proxy's forwarded client and scheme replace them.